The dialog tests still lean on the old message-box seam: a global next answer set through a static call, and a shown list drained with a call. Message-box answers and the record of what was shown should belong to each test's own Messages object, so nothing leaks between tests. The tests should also stop reaching into the background-work helper directly and drive the progress dialog the way the program now runs it. The dialog's label in that test should describe a save, since the work there commits the session, rather than a read.

Today the dialog tests pass answers through MessageBox::setNextAnswer and read what was shown with messages.shown(), which drains a global list. The seam is moving onto an object. MessageBox::ask now writes into a registered MessageBox::Recorder, and Messages becomes a struct derived from it, holding a public shown list and a nextAnswer. Registration probably happens in the Recorder's constructor and destructor, but I should check that. So every messages.shown() call becomes a read of the shown member. answerNextBox now takes the Messages it should answer through, so the seam case in the save test has to pass messages in. Since shown is no longer drained on reading, I copy it into a local list and check its size and text as before.

The progress test calls BackgroundWork::run with the page-1 window, a label, the session and the work lambda. I'd rather go through run.forms.runWork, so the test reaches the progress dialog the way the forms do, and the direct include of the background-work header can go. The MessageBox include moves up with the other project headers.

The label has to change as well. The work in that test calls session.commit() when replacedFirst is set, so it is a save, yet the label reads 「KORV.ini」を読み込んでいます…. A read of an oversized file is probably now refused at once, without any progress dialog: another test now checks that no QProgressDialog comes up for a file far over the limit. That leaves saving as the case the progress dialog stands for, so I'll use 「KORV.ini」に保存しています… both in the call and in the QCOMPARE on the captured label.

The remaining assertions stay as they are. Cancel is enabled only when replacedFirst is false. The session counts as cancelled exactly then. The commit must succeed. The lambda's wait loop stays: 1,500 ms when the commit has already been made, 10,000 ms otherwise, exiting early once the session is cancelled. The message tests should still find exactly one box with the unwritable-file text, or with the named-character line for the emoji. The seam path and the real-box paths should both go on working now that the answer is tied to the Messages instance rather than a global.